Uninstalling the Chrome bridge is only possible through `kadrel bridge uninstall`. The command carries its own removal logic: it walks the host manifest and extension folder with a CLI-local helper that refuses to follow symbolic links. The installation library can install the bridge, clean up after a killed install and report status, but it cannot undo an install. So the rules for what uninstalling may touch live in the CLI, where library tests do not cover them. Uninstalling should belong to the installation library, with the command only reporting the outcome and its existing messages unchanged.

Today `uninstall()` builds a `ChromeBridgeInstallation` from `installedApplication()` and calls `removeWithoutFollowingLinks` from `cli/LinkFreeRemoval.hpp` on each target, relative to the home. It maps the CLI's own `Removed` values (nothing, file, folder, link) to messages. It catches `fs::filesystem_error` per target, keeps only the first failure and treats `ELOOP` as a linked folder, then throws `CommandFailure` at the end. All the knowledge of what uninstalling may delete lives in a lambda in the command, and the library that owns `install()` has no counterpart for it.

I want the library to own this as a static `ChromeBridgeInstallation::uninstall(home)`. It returns an `Uninstallation` with one `Removed` result each for the host manifest and the extension. The library's `Removed` only needs `nothing`, `item` and `link`, because the CLI never said anything different for a file than for a folder. A linked parent folder becomes an `InstallationError` with the value `linkedPath`, matching how the library already reports its other failures. The command then just constructs a default `ChromeBridgeInstallation` for the paths and calls `uninstall(bridge.home())`. A `report` lambda prints the same three kinds of message as before. The include of `LinkFreeRemoval.hpp` goes. Whether anything else still uses that header, or whether it can be deleted, still needs a look.

The error path needs care. The old message named the exact linked path from `error.path1()`, but `InstallationError::linkedPath` probably carries no path. So I look for the first link on the manifest's parent, then on the extension's parent, and fall back to the home. I am relying on `firstLinkOn` being reachable from here, which I should confirm. Any other `InstallationError` is rethrown untouched. A plain `filesystem_error` keeps the old permissions message.

One behaviour shifts. Before, a failure on the manifest still let the extension removal run. Now the library call either completes or throws, so nothing is reported for either target on failure. For the linked-folder case the library should refuse before removing anything, which is the clearer outcome. For a permissions failure partway through, the user simply reruns the command once the permissions are fixed.

Tests belong in the library suite. After an install, uninstall reports `item` for both targets and removes them. It leaves another host's manifest, the kadrel folder and the shipped extension files in place. Running it again reports `nothing` twice, and so does a home that never had Chrome. Links in place of either target are removed as `link` and their targets survive. A link planted inside the installed extension goes with the folder without touching what it points to. A linked hosts folder raises `linkedPath` and leaves the manifest where the link points.